Scored entries in the run list are about to end with a mark ("※") when the given name comes from the classics. Today every consumer of those entries, such as adding to the shortlist, the score table and the exported names file, reads the raw entry text, so the mark would leak into given names and saved files. The shortlist window should also show each name's classical meanings. Separately, parents of twins want a 选项 > 双胞胎起名… dialog that proposes matching pairs for the typed surname (boys, girls or mixed) and puts a chosen pair onto the shortlist.

Right now the run list entries are plain "full name=score" text. `addToShortlist` and `outputtable_Click` hand `utf8(item->text())` straight to `givenNameFromListEntry`, and `outputNamesFile` pushes the same raw text into `list.entries`. Once `showRunList` appends `kClassicalMark` to scored entries whose given name has a classical source, all three paths would carry "※" along. The parsed given name would then be wrong, and the exported list would contain a decoration instead of data. I'll route every read through `entryWithoutMark`, which drops one trailing mark and otherwise returns the same UTF-8 text. That keeps the mark purely visual. I could look the name up through the slot kept in `Qt::UserRole` instead, but every one of these paths already works from the text, and stripping a single known suffix is the smallest change that keeps them correct. Unscored entries never get the mark, so for them nothing changes.

The shortlist window should show where a name comes from. In `showShortlist` I'll build a `MeaningCells` for each entry next to its `NameSheetRow`, using `meaningCells` on `tables_->meanings`. The given name is `fullName` with the first `surname.size()` bytes cut off. That byte slice is fine because both strings are UTF-8 and the full name starts with the surname. `setRows` then takes both vectors, so `ShortlistWindow` needs its signature changed to match.

For twins, `twins_Click` refuses when the surname box is empty after trimming or when `surnameTooLong_` is set, and shows "请先填写姓氏". Otherwise it opens `TwinsDialog`. The sex defaults to girls when `Option8` is checked and boys otherwise. The dialog gets two callbacks: one computes rows on demand, the other adds a pair to the shortlist. The add callback pushes each of the two entries only if it isn't already present. It also sets a flag, and `showShortlist` runs once after the dialog closes rather than on every click.

`twinRows` reads candidates with `readTwinCandidates` from `candidateFilePath`. For girls the first list is female. For boys and for mixed it is male, and mixed reads a second female list. If either read fails, the message goes back through `problem` and the result is empty. To let `findTwins` pair names drawn from the same classical line, I give each distinct work-plus-clause text a `uint32_t` id through an `unordered_map` and attach those ids to each candidate's `clauses`. A pair marked `fromClause` then turns its id back into the clause text for display. The query caps results at 50. Each row records the second name's sex as female whenever a second list exists, and otherwise the same sex as the first.

Other files have to move with this. `main_window.h` needs the new slots, the `twins` action and the twin types. The twins dialog, `findTwins` and `readTwinCandidates` need to exist. The menu wiring also needs a look to confirm the action is hooked up. The new includes cover `utf8.h` for `u32ToUtf8` and `candidate_file.h`.

Tests should pin down several things. Adding a marked entry to the shortlist stores the plain given name. The exported names file and the score table contain no "※". The shortlist rows carry meaning cells. In mixed mode the first name of a pair is male and the second female. Adding the same pair twice leaves no duplicates. A missing candidate file surfaces its message instead of an empty silent dialog. The refusal for an empty surname also deserves a check.